Each scenario command is known by name in several separate places: the argument-shape check, the rule on whether ">" lines may follow it, the parser's special case for include, and the lookups in the user actions and the expectations. Adding or renaming a command means keeping all of these in step. I want each command defined once, in one place.

Today `CommandSyntax::check` looks the command's name up in a private `std::map` of functions. `CommandSyntax::block` separately decides whether ">" lines follow. The parser compares the name to "include" as a string. `UserActions` keeps its own name-to-function map, and `Expectations` answers `handles(name)`. These are parallel name lists that can drift apart. A command could pass syntax and then find no handler, or the reverse.

Rather than add yet another lookup, I'll turn the shape checks into plain named functions in `scenario::syntax`, each of which throws `ScenarioParseError` on a mismatch. The parser then gets one definition per command through `CommandTable::checked`, which carries the shape, `blockOf`, a `CommandMoment` and the handler. The lambdas for `date`, `item`, `cell` and the others become named functions. `UserActions` and `Expectations` expose their methods publicly and drop their maps and `handles`. `command()` no longer checks; the check moves to the parse loop.

Tests should pin down several things:
- Each known name keeps its argument shape and error text.
- An unknown name still fails with its line number.
- include still expands while parsing.
- file and expect file blocks keep their plain or escaped handling.